The fault hook can end a child process at one chosen call of one chosen kind, but it cannot end it at the nth call counted across every kind. That makes it impossible to simulate a crash or power cut between any two calls. The kill-mode option and its exit status should say that the process ends before the call is made.

Today FaultPlan has a `kill` flag. In CountCall it makes the hook call std::_Exit(kKilledAtFault) when the planned call kind reaches its nth occurrence. Only calls of `plan.call` are counted against nth. To end the process "between any two calls" I need a mode where every call kind advances one shared counter. So I am adding `any_call`, a hook-wide `all_calls` counter that ArmFault resets, and a branch in CountCall that uses that counter in place of the per-kind one. The check for nth == 0 moves after the kind check, so a plan of 0 still fails nothing in either mode.

I am renaming `kill` to `exit_process` and kKilledAtFault to kExitedAtCall, with a value of 77. The new name describes the effect, which is that the process exits before the call, rather than implying a signal. That means this kill test's RunKilled must compare WEXITSTATUS against kExitedAtCall, and it must set `plan.exit_process`. Every other user of the old names probably needs the same update, and I still need to look for them. A test should pin down that with any_call the nth call of any kind ends the process with kExitedAtCall.